The table-and-picture update run decides what is already applied only from the local update list file. If that file is lost, stale, or the process dies after a script commits but before its line is written, the next run replays the script's SQL a second time. Scripts must be applied exactly once, whatever state the local list is in. A script whose picture lines fail should not count as fully applied. The next run should redo only those picture lines, not the statements. Failed pictures should also be reported by name in the outcome and the closing message.

Today UpdateTablesAndPictures loads the local list into a list of Tarquivo and treats whatever it holds as done. The only record that a script ran is a line appended to a file after the script's transaction. A crash or write failure between the commit and the append, or a user deleting the file, makes the script look new, and its statements run again against the catalogue. ReplayScript takes only the name and the lines. It has no way to tie the fact that the script was applied to the transaction that applied it. A failed picture line inside a script only becomes an error string, so the script still counts as applied.

I want the record of applied scripts to live in the catalogue itself, in a table written inside the script's own transaction. Commit and record then cannot diverge. I'll declare AppliedScriptsTable in the header, add an optional entryLine to ReplayScript, and hold the loaded record as a QHash from list line to a pending flag. Making the local-list write more durable would not be enough, because the list and the catalogue are still two separate stores. Recording only needs a connection that is not read-only, hence canRecord. loadRecord treats a missing table as an empty record. It throws when the record cannot be read, and the run stops with that error. Recorded entries that are not pending go into the set of known lines, and the local list is rebuilt from them.

Pending is the edge case. The statements are committed, but some picture lines are not. On the next run such a script must replay only its DEL:/UPD: lines, so I'll split picture handling into pictureLine. pictureFailed collects file names into the new failedPictures without duplicates, in order. The script's replay then returns false and its entry stays out of the local list. The statement path goes through a new Connection::executeScriptStatement that is given the private tables. That way script SQL can only touch the catalogue's own tables and not the record table. The test dump has to skip the record table too.

The tests should pin down a few things. The failedPictures order should hold, including refused names like "../../fora.jpg". The closing message should list the pictures in both languages. The error count should rise because the script's own picture failure is reported. The failed script's line should be left out of update.txt. A second run should apply the missing picture without re-running the statements. A process killed between the commit and the list write should not cause a replay.